Control events such as button clicks, tick-box clicks, text changes, timer ticks and window close are each a single assignable callback. Assigning a second handler silently replaces the first. Several parts of the program need to react to the same event independently. Events should accept multiple listeners, and tests need a clear way to silence a control's listeners.

Today each control exposes a plain std::function member. TextBox has onChange, TickBox and the button each have onClick, and forms, timers and labels have their own. Every installer writes `x.onClick = lambda`, so whoever assigns last wins. In ConfGenWindows::generator the IDS_BUTTON and QV_RPC_TEST_CREDENTIALS_BUTTON handlers would be lost if another piece of code later hooked the same buttons. The cause is the member type, so I'm replacing those members with Signal<> and switching every site to connect(). Keeping std::function and chaining by hand at each call site would be fragile.

The header no longer needs <functional>, though the file probably still needs whatever declares Signal. Tests that cleared handlers with `= nullptr` must use disconnectAll() instead. Every other assignment site, including onDoubleClick, onTick and onClose, has to move too, or it will not compile. A test should pin down that two connected handlers both fire in connect order, and that disconnectAll leaves nothing firing.